Colours across the door's screens are spelled out as raw ANSI escape strings such as "\x1b[0;1;33m\x1b[44m". These are hard to read and easy to mistype, and the same colour is written out again and again in the local-login, player-record, game-board and scoreboard code. A few files also keep private colour constants of their own. I want every screen to name its colours in one shared, readable place. What reaches the terminal must stay byte-for-byte the same.

In this file, DVCHECK writes "\x1b[0;1;33m" glued onto its "Not Using DesqView" message. LOCLOGIN builds its title panel, its "PLAYING IN LOCAL MODE" banner, the input bar, the field colour and the confirmation prompt from literal SGR strings. The same sequences show up in the player dialogues, the board and the scoreboard. The board file even has its own kKeyColour, kLabel and kDivider constants, which duplicate the others. There is no single vocabulary, so a reader has to decode escape codes to know what a screen looks like.

I'll map every sequence to a named constant in a shared colour namespace. Bold variants take the plain name (yellow, white, blueOnGrey). The non-bold ones other than grey get a "dim" prefix (dimBlueOnGrey for "\x1b[0;34m\x1b[47m"). I'll use plain const char* constants rather than an enum or a builder function. CENTERAT, GETFIELD, ANSIOUT and BOXDRAW already take these strings, so the call sites barely change. The board's private constants go away in favour of the shared names.

The one trap is concatenation. A const char* plus a string literal won't compile, so DVCHECK has to wrap colour::yellow in std::string before appending the text. Where a std::string already sits on either side of the "+", no wrap is needed. Assigning to the std::string panel works as it is. In the record file, the ClosingLine field named colour would clash with the namespace, so I'll rename it sgr.

Every name has to map to exactly the same bytes as the literal it replaces. A test should capture local-screen output for DVCHECK and the login prompts and compare it against the old escape sequences.